Tests still collect decoder and engine messages through a test-only helper, while the product now has its own message log. Tests should use that real log, including in this tool test's PNG reader, so they exercise the same message handling the engine uses.

This test file defines a Read helper that decodes a PNG through DecodePictureFile. Right now it passes a CollectedMessages from the test support library to catch any messages. Now that base/MessageLog.h gives us CMessageLog, which the engine itself uses to hold messages as entries with a kind, I want every test to use that, so that what the tests check is the real recording. I will not keep the helper alongside it. Keeping it would leave two sinks that could drift apart, and a test double can't show how notes and shown boxes are told apart.

Here the change is small. I swap the include, drop the using-declaration, and build a CMessageLog in Read. The helper never inspects messages, so its behaviour stays the same. Other tests that read the shown vector move to Texts() or Empty(), and the damage-reason test now expects a Note entry. The CollectedMessages support header probably needs a look to see if it can go.